The dialog code doesn't match the project's formatting rules. Its header and source files don't agree on how signatures are wrapped. Single-line `if` bodies sit on the same line as the condition, and trailing comments are aligned with padding that varies from place to place. Bring this file and its neighbours in line with the common style, so that reformatting later produces no noise and reviews show only real changes. Behaviour must not change.

The scripted test provider records each request in `asked`, calls `onAsked` if it is set, and then pops the next scripted answer, input or save name, or a fallback when the list is empty. The logic is fine. The problem is layout. Bodies like `if (onAsked) onAsked(a);` and `if (a.text == text) ++n;` share a line with their condition. The `input` signature wraps its last parameter even though it fits on a wider line. The `saveFileName` continuation is off by one column. The header side has the same issues: padded trailing comments and wrapped declarations. This looks like the output of an older, narrower formatter configuration rather than the current one.

I will apply the current style across the dialog provider sources together: `DialogProvider`, `QtDialogProvider`, `AutoAnswerDialogProvider` and the scripted test provider. Doing only one file would leave declarations and definitions formatted differently. Short free functions such as `provider()` and `withdrawn()` also get full braces. I won't hand-tune individual lines; running the formatter keeps the result reproducible. Nothing semantic moves: evaluation order, the `safestAnswer(buttons)` fallback and the `takeFirst()` order all stay the same. The existing dialog tests should pass unchanged, and a formatter check run over these files should report no differences.